When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the desktop entry and its MIME associations get written relative to whatever folder the program was started from. That folder is not the user's real applications folder or mimeapps.list. A relative value is invalid, so the defaults under the home folder should be used instead. Separately, installing the entry can discard another program's edit to mimeapps.list that lands while the current defaults are being queried. Such edits should be kept.

Today applicationsFolder and associationsFile take QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation and append "/applications" and "/mimeapps.list". If the variable behind the location is relative, the resulting path depends on the working directory. The settings store now offers UserFolders::configHome and UserFolders::dataHome. These fall back to ~/.config and ~/.local/share when the variable is relative, and otherwise defer to Qt. I use those here so that the settings file, the entry and the associations all agree. Start-up also unsets relative variables before Qt reads them. Calling the helpers is still right, because this code must not depend on that having run first.

In install, the list is read once up front and then reused. Between that read and the write, the loop calls currentDefault for every entry of mimeTypes, which asks the desktop's tool. Another program may rewrite mimeapps.list during that time, and saving our stale copy would drop its change. I keep the early read as a precondition: if the list can't be read, or its folder can't be created, nothing is written at all. I read the list again after gathering the defaults and build the new text from that fresh copy. If the second read fails, I return false.

A test should set XDG_CONFIG_HOME to a relative value and check that the list lands under ~/.config. Another test should change the list while the defaults are being queried and confirm that change survives.